When the viewer output base name is chosen carelessly, the results writer can produce a .vtu or .pvd file whose path is the input deck or the report, and overwrite it without warning. Such a file must never be written, and the run should end with a clear error instead.

Today Results writes every viewer file without checking its path. That covers the per-step grids written through put_file, the per-problem history collection in write_history_collection, and the top-level base_ + ".pvd" collection in write. The paths all come from base_, and Results has no idea which files the run owns. A base that matches the deck or report name therefore overwrites it. The class cannot decide on its own what is forbidden, so I let the caller hand it a predicate through a guard setter taking std::function<bool(const std::string&)>. That needs the functional include. The caller then decides how it compares paths. Before each open I put a single refused(path) helper, instead of scattering checks. It records the first error only, which fits how error_ already keeps the first failure, and it returns true so the write is skipped.

With no guard set, behaviour stays as it is. In write, the final .pvd is wrapped so that a refusal skips both the write and the "VIEWER FILE" line. The caller that sets the guard probably still needs wiring. A test should point base at a name whose generated .vtu or .pvd matches a forbidden path. It should check that the forbidden file is left untouched and that the error text names that path.